The left bar draws every picture of the basic symbol palette while it is being created, even when start-up shows another page. That slows start-up for nothing. The palette should be drawn only when its page is first shown or a map first needs a symbol's picture, and it should look exactly as it does today.

Today CMyBarLeft::OnCreate calls FillBasicSymbols right after it creates the card list, so every start pays for drawing the palette. The header accessor BasicSymbols() just hands back m_basicSymbols. Other code reads the palette's contents without showing the page: GetSymbolIcon through PaletteButtons, and probably SymbolPixels for the map painter. A fill that happens only on WM_SHOWWINDOW would leave those callers looking at empty groups. So CWndDirectUI keeps a pending fill that runs once, on show or on an explicit FillNow. It takes the function out before calling it so the fill cannot run twice. It also fills straight away if the window is already visible when the fill is registered. The accessor calls FillNow before it returns, and I add BasicSymbolsDrawn so tests can check the state.

Tests need to show three things. A start on another page leaves the palette undrawn. Selecting the page, asking for a picture, or asking for pixels each draws it, and the groups come out the same as before. A start that shows the palette page has it drawn already.